The simulator can only build its bus from a node list file on disk, and it builds that bus straight into a single peer. The peer's echo, pacing and queue settings, and the reply faults, are all applied in the same step. A node list that only exists as text, such as one held in memory, cannot be used, and the node set cannot be set up apart from the line it is served on. The simulator should accept a node list given as text as well as from a file. Reading a file should stay bounded in size. The nodes, their replies and the fault behaviour should each be available on their own.

Today ConfigureBus takes a peer::BusPeer and does everything in one go. It calls ReadNodeList, which goes through LoadXmlFile on a path, and joins the groups. It sets echo to kNone or kExact from the noEcho fault and sets the byte time to kByteTime4800 or zero. It sets the queue limit and calls KeepNoRecord. It adds each node with its profile replies and loads the optional reply table. Last, it installs a reply transform when any of the corrupt, short or noise faults is on. The node list can only come from options.nodeListFile, and the result only exists as a configured peer. That rules out a node list held as text and a node set described apart from the line that carries it.

I split the job in two. BuildBusModel fills a peer::BusModel with groups, nodes, profile replies and the reply table. AnswerFaults returns the reply transform as a std::function<Bytes(const Bytes&)>, or an empty one when no fault is set. The echo, byte time, queue limit and KeepNoRecord calls leave this file. They describe the line, not the nodes, so whoever owns the peer sets them. I could have kept ConfigureBus and added a text path beside it. That would keep model building tied to BusPeer, though. The helpers AddProfileReplies and AddReplyTable only ever call NodeAnswer, so they take the model just as easily.

For the text path I split ReadNodeList. ReadNodeListText parses with ParseXmlUtf8 and takes a source label, which goes where the path used to go in both error messages. ReadNodeList then reads the file with ReadRegularFile, capped at kMaxXmlTextBytes, and hands the text on. I treat a reported size above the cap the same as a failed read, with the same message as before, so a file is never half-read and then parsed. BuildBusModel uses options.nodeListText when nodeListFile is empty, labelled "text" in errors. That means an empty file option now means "use the text", not "try to open an empty path". The option parsing probably has to make sure one of the two is given.

The edge cases stay as they are. A silent node still gets answersVersion cleared, is still added, and gets no profile replies. The reply table still skips silent nodes, and leaving the reply table option empty still counts as success. The fault transform keeps its fixed mt19937 seed of 4800, so the noise bytes are repeatable. It still flips 0x10 in byte 9 only when the reply is longer than 9 bytes, and trims 3 bytes only when it is longer than 3. The corrupt, short and noise steps keep their order.

Elsewhere, the callers that used ConfigureBus have to build the model, create or attach the peer, and apply echo, pacing, queue limit and no-record themselves. They also have to install AnswerFaults' result only when it is non-empty. The header needs the new declarations, and Options needs nodeListText. I still need to check each caller so none of those line settings is dropped.

A test should load the same node list once from a file and once as text and expect the same nodes and groups. It should expect error messages to name "text" or the path. An oversized or non-regular file should be rejected with the node-list error. AnswerFaults should return an empty function with no faults set. With each fault set alone, the output should match the corruption, truncation and three-byte noise prefix described above. With silent nodes, no answers should be added for them.